Each message entry in a session's selected-folder view carries two full keyword collections by value. This makes large folders expensive per session, because every session pays for every message. The goal is for each entry's footprint to stay small and fixed however many keywords a message has, while what clients see of flags and keywords stays the same.

Today MessageEntry holds `keywords` and `storedKeywords` as Keywords values. So every entry carries two container objects, and a session that selects a big folder duplicates keyword data for each message, even though most messages share a few distinct sets. I want to replace both fields with a small index into a per-vector table of distinct keyword sets, with slot 0 as the empty set. A 16-bit index keeps the entry within a size I can pin with a static_assert. I intern by the set's KeywordText through a map, so equal sets share one slot. The empty set short-circuits to 0.

When the table is full, I return 0. The message then shows no keywords in that session, though the store still holds them. I'll document that limit. KeywordsOf falls back to set 0 for an out-of-range index. Every reader and writer changes with this. BuildVector, Store, SendUpdates (which has to re-intern from the fresh vector's table into the session's), Select's knownKeywords pass and search subjects all now resolve keywords through the table. Tests should check that equal sets share an index, that empty sets map to 0, that the cap behaves as described, and that FETCH and STORE output is unchanged.